After "Merge new edition", the merged table exists only in memory. It has no file of its own, and the status bar just says Save As names the file to write. The journal does not record the merge, or the unsaved edits made before it, so a crash before the user gets round to saving loses all of that work. The user should be asked right away where the merged table goes, with a new name beside the open file suggested, and it should be saved there. If they cancel, they should be told plainly that a crash would lose the merge.

Today actMergeExecute collects BASE and THEIRS through the dialog and then calls MergeEdition. MergeEdition reads everything and builds the merged table, sets it modified, refreshes the row marks and ends with a status summary telling the user that Save As names the file to write. After that, nothing holds the result except the in-memory table. HasSaveTarget is false, and the journal restarts on the merged table, so it holds neither the merge nor the edits that came before it. Nothing is ever written unless the user thinks to save, and that gap is the problem.

I'll have MergeEdition return its summary string. It keeps showing the old "Save As names the file to write" message itself, so any other caller still gets a sensible status. Then a new OfferToSaveMerge, called only from the menu path, opens SaveDialog1 at once, preset with MergedFileName(FFileName). That is the same new name Save already offers after a merge, so the open file is never suggested, and neither is THEIRS. If the user picks a file, I call SaveTo and report "saved as" that name. If they cancel, the status keeps the summary and adds that until Save As names a file, a crash loses the merge. I could have saved inside MergeEdition instead. I won't, because it takes its file names as parameters and is a natural seam for tests; asking a question belongs to the action. The dialog's title has to be reset even if Execute throws, so I wrap that call in a TFinally from rtl/finally.h.

Edge cases: a cancel must leave everything as it was before, with the table modified, no save target, and a later Save still asking with the same preset. A successful save must give the table a file of its own, so it is no longer modified, HasSaveTarget is true, and a later Save writes in place without asking again. Neither the open file nor theirs.dat may change.

Tests that call actMergeExecute now meet an extra save question and need it answered: a cancel in the journal test and the existing merge test, and a chosen file in the window test. The existing merge test will see the preset count go up by one. A new test should pin down several things: choosing "merged.dat" saves the merge along with the unsaved edit made before it, the status reads "saved as merged.dat", the inputs are untouched, and a later Save writes in place with no second question.